The manager's panel has two commands, M5(0) and M6(0). M5(0) opens the song list appearance dialog. M6(0) opens the player's list settings. How they behave when used is not pinned down.

Each one should stop the preview that is playing before its dialog appears. The dialog should open application-modal with no owner window, and it should be freed when closed. The song list dialog should style the song list of the window that opened it.

If any of this slips, the preview keeps sounding behind a dialog, or closed dialogs build up. We want this behaviour covered for both commands, with nothing logged as an error.

The fixture already gives me a manager main window, `main`, and a `RecordingBackend` called `media` that records the media commands sent. It also has `Songs()` for the song list and `Log()` for reported errors. The panel groups are reached through `main->Mmenu[...]`, and each command button through `main->PanelCommand(name)`. I want one test that covers both panel commands the same way. Group 4 and M5(0) open `manager::frmSettingGrd`. Group 5 and M6(0) open `settings::frmSettingGrd_Main`. I'll loop over a small table of group, command name and class name, with a `SCOPED_TRACE` so a failure says which command broke.

The ordering is the hard part. "Stop the preview first" means the close command must already be in `media->commands` when the dialog becomes visible. Checking only after the click returns would not prove that. So I'll install an application-wide event filter that snapshots the command list on the `QEvent::Show` of a widget whose `metaObject()->className()` matches. That match needs the namespaced name, so a `Q_OBJECT` class inside a namespace has to be written out in full. I clear `media->commands` before each click. The snapshot should then be exactly "close KOVELTA", which pins both the order and the absence of extra commands.

The test has no handle to the dialog, so I'll look for it among `QApplication::topLevelWidgets()` by class name and visibility. This only works if the click returns while the dialog is still up. A blocking `exec()` would hang the test, so the dialogs have to be shown non-blocking with `Qt::ApplicationModal` set. That is what "modally without an owner" means here, and I'll assert `parentWidget()` is null and the modality is application-wide. For freeing, I'll hold a `QPointer`, call `close()`, and flush `DeferredDelete` with `sendPostedEvents`. The pointer must then be null, which in practice means the dialog deletes itself on close.

The player-list dialog reads the `settingGrid_Main` and `settingGrid_Main2` sections from the manager's own config.ini. I'll write a font size and font name into both first, so the dialog has real values to load and does not log a missing key. For the song list dialog I'll also click the bold style box and expect `Songs().font().bold()` to be true. That shows the ownerless dialog still styles this main window's list. Only the song list dialog gets that check, which a `qobject_cast<frmSettingGrd*>` handles. At the end `Log()` must be empty.

The test needs a few more includes. `QApplication` for the top-level scan, `QPointer` for the deletion check, and the `RecordingBackend` header for the spy's member type. The `PictureButton` header is probably needed because the `Mmenu` entries are of that type and the click goes through `QTest`. The dialogs themselves will probably need small changes elsewhere to match: stopping the preview before showing, dropping the owner, setting the modality, and deleting on close. I still need to look at how each panel command builds its dialog now.